The PDF fuzzer passes a creation date built in local time. Making it once does not help: every read of a local date and time looks the time zone up again, costing each run time and tying the result to the host's zone. The date should be fixed and zone-independent.

The fuzz entry builds `created` as a function-static QDateTime from 2000-01-01 00:00 with no time spec, so it is local time. The comment assumes that building it once avoids the time-zone lookup. That assumption is wrong. A local QDateTime resolves the zone when it is read, not only when it is built. `textToPdf` probably reads the date for every input, for example to write the creation date into the document. So each fuzz iteration still pays for a zone lookup, and the bytes it sees depend on the machine's TZ setting.

Passing Qt::UTC to the constructor removes both problems, and keeping the value static still avoids rebuilding it. I also reword the comment so it states the real reason for the choice. No other code needs to change for this.